When both the client and the exam program are out of date, the version check can go wrong. If the user declines the client update, or the client updater starts, the exam-update question that follows does not stay open and cannot be answered. Both questions should be asked, with their outcomes acted on, and only then should the application close.

In Dialog::getVersion, the client branch calls QCoreApplication::quit() as soon as the answer is not Yes, the updater path is empty, or startUpdater succeeds. The exam branch runs right after that and opens another MsgBox. That box runs its own modal event loop, and the pending quit probably ends that loop at once. The user never gets to answer the exam question, and its later steps may run on a bogus answer. The exam branch also calls quit in two places. If further dialogs ever followed, the same thing would happen to them.

The fix is to record in a local flag that the application should quit, and to call QCoreApplication::quit() once at the end of the function. I keep every condition that decides whether we quit as it is, and only move the moment of quitting. This also covers the case where only one program is outdated. There the end result is the same as today. A test should show that with both outdated and the client declined, the exam question still waits for an answer before the app exits.